Every order screen sets itself up the same way by hand. It sets the screen background, turns the navigation bar black, builds a back button, wires it to the screen's press handler and puts it in the left bar slot. Market open, limit open and modify-hold-bill each repeat these lines and pull in bar-button and navigation-bar headers only for that. The screens should share one definition of this setup so they cannot drift apart.

In MarketOpenViewController::makeView the root view gets kavtheme::screenBackground(). If there is a navigation controller, its bar is set to UIBarStyle::Black. Later the code creates orderkit::makeBackButton(kTagBack), targets the `pressed` lambda at it on touch-up-inside, and wraps it with UIBarButtonItem::itemWithCustomView as the left item. LimitOpenTradeViewController and ModifyHoldBillViewController do the same thing, though the last one binds the member function pointer instead of a lambda. I'll add orderkit::dressScreen(controller) and orderkit::addBackButton(controller, tag, handler) and call them here. Then this file no longer needs BarButtonItem.h or NavigationBar.h. NavigationController.h should probably stay, since other code may still use it. I still need to check that.

I'm putting these in orderkit helpers and not a shared base-class method because the screens already lean on orderkit free functions like makeBackButton and barsHeight, and they do not all share one base. addBackButton must accept a plain lambda, and a bound member via tapsTo must work too. dressScreen has to keep the null check on the navigation controller. A test should confirm the left bar item carries tag kTagBack and fires viewPressed, and that the bar style and background match what each screen set before.